Tasks that run on worker threads need a stop check that honours a cancellation coming from the caller's stop check. Today each stop check polls its own source, so a worker would query the user callback off the caller's thread or miss cancellation entirely. Worker tasks should stop when the caller's check has said stop, without ever calling the callback themselves.

StopCheck is built from a callback plus a void* context. It keeps an atomic stopped_ flag, and helpers such as pollStop and isStopped accept a pointer that may be null. poll() asks the callback, while stopped() only reads the flag. A task that runs on a worker thread can't be handed the caller's StopCheck to poll, because that would run the user callback on a foreign thread. I want a StopCheck subclass that wraps a leader. Its callback ignores any outside source and returns leader->stopped(), reading only the leader's atomic flag. That way a worker can poll its own check freely, and it picks up the stop once the caller's thread has polled the leader and seen stop.

The base constructor takes a non-const void*, so the const leader pointer needs a const_cast. The lambda casts it back to const, so nothing is written through it. The leader must outlive the follower. A test should pin down that polling the follower never invokes the leader's callback, and that the follower reports stopped only after the leader has been polled to stop. Call sites that spawn worker tasks probably need to build these checks.